Every headless tool and test that renders the show offscreen sets up the same state by hand. Each one installs the platform, seeds the random generator, fills in ProductionSettings, loads the show, drives a FrameClock through RunFrame, and remembers to unload at the end. The two-paths render comparison has all of this as well. The copies drift apart, and a missed UnloadShow leaks state into the next run. I want one shared, self-cleaning way to draw the show at a given millisecond for a given size, randomness and seed.

DrawSchedule in the two-paths test builds a HeadlessPlatform and then does a long ritual. It calls SetPlatform and SeedRandom(1), copies kDefaultSettings into the global ProductionSettings and overrides width, height, Fullscreen and PlayRandom. Then it calls LoadShow and makes a FrameClock from the soundtrack. For each frame it calls clock.SetTimeMs and then RunFrame, and it calls UnloadShow at the very end. The frame-budget test, the capture benchmark and the segment benchmark repeat the same sequence with small variations, so this is a shared helper, not a fix local to this file. I'll move the sequence into an OffscreenShow in tools/capture/offscreen_show.h. It takes the platform, the soundtrack and a settings struct of width, height, random and seed. It loads the show in its constructor, unloads it in its destructor, and exposes DrawFrame(ms). I prefer that over a free LoadOffscreen/UnloadOffscreen pair, because scope then ends the show for me.

DrawSchedule becomes an OffscreenShow constructed with {kWidth, kHeight, random, 1}. Each iteration calls DrawFrame(ms), and there is no explicit unload. One edge case is ordering. The show lives on `platform` and must be destroyed first, and declaring it after the platform in the same scope gives that. The final SetFrameReceiver(nullptr) still runs before either is destroyed. show/segments.h comes in for what the deleted includes used to supply. I should check that the rendered stills match what the old path produced. I also need to check that the test's include of runtime/timeline.h still provides FrameTimeMs.